When several bells sound together, the mixer adds them up and hard-clips the sum at the 16-bit limits. A full ring struck close together at full volume can therefore flatten against full scale, and that is heard as harsh distortion. The mix should instead be held just short of full scale. Loud sums should be bent down smoothly, and ordinary levels should pass through exactly as recorded. This has to hold for a whole ring of twelve bells at maximum volume and at every pitch shift the user can set, and the bells must still sound clearly loud.

Today the mixer sums the active buffers and clamps the result to the int16 range. The golden test BuffersSoundTogetherAndTheSumIsClipped pins this: 30000 plus 30000 comes out as exactly 32767, and the negative pair as -32768. Clamping is cheap, but every overflowing sample gets its top sliced off. With many bells overlapping at full volume, that happens often enough to hear. I could lower a fixed master gain so the sum never overflows, but that makes every single bell quieter just to cover a rare pile-up. I would rather have a limiter that leaves moderate levels untouched and compresses only near the top, so the sum approaches full scale but never reaches it.

The golden tests need reworking around this. The pass-through case now feeds values up to 32767 and -32768, and the limiter would probably bend those, so I change them to ±24576, which should lie in the untouched range. The restart test compares renders sample for sample, so I drop its 26000-amplitude tone to 12000. That keeps it clear of the limiter, and the test stays about restart stepping. For the summing test, exact values would tie the test to the curve's shape, so I pin bounds instead. The 3000 sum passes exactly. The loud positive sum lands above 31000 but strictly below 32767, the negative one below -31000 but above -32767, and the silent tail is 0. I leave the sample after the peaks unpinned, since the limiter may still be easing off there.

A product-level test should then show the effect on real data. In it, the twelve bells of the Twelve Bells tower are struck inside one blow interval at the quickest peal speed, at maximum volume, at each semitone shift in range. The loudest output must stay below 32767 and still exceed 8000, so the test also proves the bells actually sounded.